Loading a large script takes minutes. The editor refreshes baseshape 0 after every accepted line of its tbase block, and each refresh uploads the editor's previews. A script with tens of thousands of lines is effectively unusable. The editor should show baseshape 0 once, after the whole script is read, in the state its block left it. A script with no tbase block should leave the editor alone.

Today the tbase reader's Accepted() composes the baseshape matrix and then calls the showInEditor hook for baseshape 0 after every accepted line. "base_show_first" skips the compose step but still triggers the hook. So a block of 100,000 lines produces 100,000 editor refreshes. The existing test even counts two shows for one block, which locks in that behaviour. I'll keep the per-line matrix compose, which is cheap and keeps glMatrix current. I'll drop the hook call from Accepted() and the compose flag with it. "base_show_first" then just sets showBaseshape. ReadScriptText calls the hook once after all lines, and only when tbaseBlocks is above zero, so a tform-only script leaves the editor untouched.

The test should pin down three things. There is exactly one show. It happens after the read, since later blocks don't touch baseshape 0. And it carries baseshape 0's final state. Recording the material seen at each show does this. A block with materials 12 and then 7, followed by a second tbase block, should record just {7}. A following tform-only read should record nothing. The 12 is ignored but the line is still taken. A program-level test with a huge block should check that the final position and composed matrix come out right.